The socket helper hands out three kinds of socket, one of them a raw ICMP socket for the ping check. A raw socket lets its holder send any IPv4 packet from any source address, which is far more than anyone in the group should get. The helper should open only the DHCP and TFTP UDP sockets, and the ping check should tell users how to allow unprivileged ping. Two other problems need fixing too. Port 67 on a labelled address such as "eth0:9" does not work. When the helper runs without its capabilities, the user gets a bare permission error with no hint of how to fix it.

Today the helper's Serve accepts "icmp" and calls OpenIcmp. That opens a SOCK_RAW IPPROTO_ICMP socket and attaches a locked BPF filter, so receiving sees only echo replies. The filter limits only what the holder reads. Sending is not limited: with IP_HDRINCL, which needs no further capability, the holder can send any IPv4 packet from any source. The helper promises to open only what the servers need on an address of this host, and this socket breaks that promise. So I'm removing the "icmp" request, OpenIcmp and the linux/filter.h include, and rewording the refusal to "it opens UDP port 67 or 69, nothing else". I considered a tighter filter or some check on sending, but nothing on the receive path constrains what goes out, so dropping the socket is the only real fix.

The ping check on the caller's side then loses its fallback. In OpenEchoSocket, the branch guarded by HelperMayOpenIcmp goes away, along with the fcntl non-blocking fix-up. If neither the ICMP datagram socket nor the raw socket opens, the error should say how to allow ping. That means setting net.ipv4.ping_group_range to the gid of the helper's group if it exists, or else the user's own gid, or running as root. The platform side also loses ServerSocket::IcmpEcho, its case in RequestFor, and HelperMayOpenIcmp. Any other users of those names still need a look. The header comment listing the requests loses its "icmp" line.

The helper keeps cap_net_raw, even though it no longer hands out raw sockets. Kernels before 5.7 still require that capability for SO_BINDTODEVICE, which the port-67 socket uses. I'm writing that reason at the top of the file so nobody drops the capability later, and I'm changing the count there from three sockets to two.

The second problem is in InterfaceHolding. It returns ifa_name from getifaddrs, which is the address label, such as "eth0:9", not the device name. SO_BINDTODEVICE wants the device itself, so a labelled address breaks DHCP. I'm adding DeviceOfLabel, which resolves the label with if_nametoindex and then if_indextoname. The comment notes that the kernel looks up the index by the part before the colon. If that lookup fails, it falls back to cutting the label at the colon. An empty name stays empty, so "no interface holds it" still means a refusal.

The third problem shows up when the helper lacks its capabilities, because setcap failed, the mount is nosuid, or no_new_privs is set. Then socket, bind or setsockopt fails with EACCES or EPERM, and Failed only reports what failed and the strerror text. I'm adding a prefix constant, kLacksCapabilities, to the protocol header. Failed will start its answer with it for those two errnos and put the original failure in parentheses. ReadAnswer on the caller's side recognises the prefix and appends a suggestion to reinstall the package or run setcap with both capabilities on the helper path. The message stays under kMaxAnswerSize, I think, since the prefix is short.

Tests should pin all of this down. The "icmp" request and a made-up "raw 1 192.168.77.1" should both be refused with the new wording. The echo-reply test and the ping argument of Ask go away. An address added to pc0 under the label "pc0:9" should give a port-67 socket tied to device pc0 and a port-69 socket bound to that address. The test for users outside the group should stop asking for "icmp".